When a queued song's file is corrupt or otherwise cannot be played, the Rotation window gives the host no sign of it. The table's row shows an ordinary wait, the song looks like any other, and nothing says why the turn did not happen or that Play Next is going to skip it. The Rotation window should mark such a song, say why it will not or did not play, and show "passed over" instead of a wait for that table. It should also give a short line naming the table and song and noting that the table keeps its turn, so the host can deal with it without stopping the show.

Today RotationModel::data fills the wait column with "held", "?", or a clock text, and the "~" form carries an "Estimated" tooltip. The song column's only tooltip is the repeat note. The model knows nothing about a song that cannot play. The queue now records that per song: a problem text, plus a failed flag once a play was tried and did not start. A turn can also be blocked, meaning Play Next passes it over. None of this reaches the Rotation view, so the host sees a normal-looking wait for a table whose song will never start.

In the model, a blocked turn's wait should read "passed over", checked after held and before the unknown-wait "?". The estimate tooltip must not appear on a blocked row. In the song column, a song with a problem gets the same amber foreground the main song list uses, QColor(176, 96, 0), and a tooltip that starts "Did not play:" when it failed or "Will not play:" when it is only known to be unplayable. I'm putting that wording in one free function, songProblemText, so the tooltip and the window's summary line match. The problem tooltip comes before the repeat tooltip, because the reason the song won't play matters more than the fact that it was asked for earlier.

For the summary I'm adding songsProblemLine. It walks the queue, skips songs already played and songs without a problem, names the first one by table and title, and adds a count of any others. The title comes through a callback so the window can use the song's tagged title. Without a callback it falls back to the display path. If nothing qualifies it returns an empty string, and the window hides the line. The RotationWindow needs a wrapped label under the turns view, refreshed in refreshTurns. The constructor should call refreshTurns rather than just showSelection, so the line is correct from the first show.

A test should pin down the following. The line is hidden before any failure. After F5 on a junk file it appears and contains "Did not play". The blocked turn's wait text is "passed over", and the table keeps its place in the waiting order. Play Next then moves on to the next table, and once that song plays the main window's message clears.